Game controller input is not supported in headless runs. Testers want to press pad buttons at click waits and choices, have them act as the reader's settings map them (including inside the log screen), and have the run stop when the buttons leave a wait unanswered.

The Engine already passes the headless session what it needs for the mouse and the menu. RequestPending tells it when the story is leaving its wait, and ShowLogScreen opens the log. Two things are missing for the pad. The platform cannot tell whether a click wait or a choice is still pending after its queued buttons have run. And while the log screen is open, nothing sends a pad action to it. I am adding two thin forwarders so Engine keeps its internals private. WaitingForInput returns messageText_.InClickWait() or selector_.Active(). PadInLogScreen passes the action to logScreen_.PadAction, which returns false when the log is closed, so the platform can fall back to its normal mapping.

The session wires both into the platform as std::functions, in the same way storyLeaving is wired. Tests should cover three cases. The log screen opened with y, scrolled with up/down and closed with a; a button that leaves a click wait waiting ends the run with exit status 5; and a choice answered by the pad is recorded as "pad".